When the desktop program starts with a data folder that does not exist, because of a mistyped `--data` or a wrong `SPINDLE_DATA`, the user only gets whatever the folder lock reports. That error does not say what is actually wrong. A folder someone named on purpose should have to exist already, and the error should say it does not exist. The user's default data folder, by contrast, should be created on the first start.

Right now main resolves the folder with ResolveDataFolder from `switches.Data`, the `SPINDLE_DATA` variable and the program location. It then goes straight to constructing a DataFolderLock. If `lock.Held()` is false, it prints or shows `lock.Problem()` and returns 1. Nothing checks whether the folder exists. So a mistyped path fails with the lock's message, which is probably confusing. The default folder is also never created up front, so a fresh install may not get a usable folder on first start.

I'll split the cases by origin. When neither `--data` nor `SPINDLE_DATA` was given, I call create_directories on the resolved folder. After that, for every origin, I check is_directory. Both calls take an error_code so a failure doesn't throw; a failed create just shows up as a missing folder. A variable that is set but empty still counts as chosen on purpose, because the check only looks for null.

The missing case joins the existing failure branch. Its message is a translated "does not exist" text built with Format, so base/format.h has to be included. It goes to stderr when unattended and to an error box otherwise, same as the lock problem, and still returns 1. The lock is still constructed before this branch.

The CLI's HoldsStation guard is being dropped alongside, so the CLI's handling of these folders probably needs a look too.

Tests should pin down three things. An unattended run with a nonexistent `--data` prints the new message and exits 1. A nonexistent `SPINDLE_DATA` does the same. A first start with neither set creates the folder and goes on.